Some runs only need to read the games folder, and must not create it or write into it. Right now the only way to learn where "Spiele" lives is the start-up preparation, which creates the folder and writes a probe file. A read-only run needs to learn the same location without changing anything on disk. That location may not exist yet.

Today prepareDataDirectory picks the folder beside the program unless the program runs installed, and otherwise falls back to usableDataDirectory on the fallback location. Both paths make the folder with mkpath and check it with a temporary probe file. So each way to learn the answer has side effects. I want a read-only counterpart that reaches the same choice by inspection only. Beside the program, the choice counts when the program directory is non-empty and not installed, and "Spiele" is either a writable directory, or is absent and the program directory itself is writable. If "Spiele" is a plain file, the choice moves to the fallback. An empty fallback gives an empty string. Both functions should share one folder-name constant so they cannot drift apart.

The check can disagree with the real mkpath and probe in odd permission cases. A test should pin down three cases against Form_Load: a first start in a build folder, a file blocking the name, and an installed program. In each case the found path must match, and nothing may be created by finding it.